When the server starts, it writes the registration record, which holds the access token, into the runtime directory by path. It does this only after that directory has been checked as a real directory owned by the user. If someone swaps the path for a link after the check, the record and its token can end up somewhere else. Separately, if a start fails partway through writing (mode change, write, flush or rename), a temporary copy of the token is left in the directory. The record should always land in the directory that was checked, and a failed start should leave no copy of the token behind.

Today write_registration takes a std::filesystem::path. It builds dir/<uuid>.json and dir/runtime.json, opens the temporary with open and O_CREAT|O_EXCL, then fchmods it to 0600. Write and flush run on the blocking pool, and std::rename moves the file into place. private_dir validates the runtime directory by path and returns nothing. lock_file and write_registration then resolve the path again. Between the check and each later use, the name can be replaced by a link, and the code would follow it. Every early co_return after the open also leaves the temporary file on disk, with the token in it once writing has started.

Re-checking the path just before writing would narrow the window but not close it. So I want the checked directory itself to be the anchor. private_dir returns the Fd it already opened and verified. lock_file uses openat on it. write_registration takes an int descriptor and does openat and renameat relative to it, with only bare names. I also add O_NOFOLLOW to the create. The caller has to keep the descriptor open until the write completes, so serve holds it through the lock and the record and resets it right after publishing. Moving from std::rename to renameat means including the POSIX stdio.h instead of cstdio. I also need utility for std::move.

For cleanup I use a small guard, constructed right after a successful openat. Its destructor unlinkat's the temporary name unless it has been marked published. That covers the fchmod, write, flush and rename failures, and also the coroutine frame being destroyed mid-await. I mark it published only when the rename succeeded, because after a successful rename the temporary name no longer exists and the record must stay. If the rename fails, the temporary is still there and gets removed. The unlink is a single quick call, so it stays on the calling thread rather than going to the pool. The guard stores the raw descriptor, which is fine because the caller outlives the write.

Tests should open a directory descriptor, move the directory away, and put a link to another directory in its place. The record must then appear in the moved directory and the other directory must stay empty. A directory removed after it was opened should give ENOENT as Io. A forced write failure should leave the directory without any .json file; a file-size limit is probably the simplest way to trigger that. The existing tests need a helper that opens the path into a descriptor. The listing of names should be sorted so comparisons are stable.